After the publisher connects or reconnects to the MQTT broker, live per-second values go out right away, while minute rows recorded before the connection may still be waiting to go out. A subscriber can then see newer live values ahead of older minute rows. Live values should follow only once the backlog of rows from before the connection has gone out.

Right now, in PublishWorker::Serve, a mailbox that carries live values publishes them on "live" whenever the client is not congested. This happens before the forwarder pumps the minute rows. On the first serve after acceptance I restart the forwarder and pump, but the live publish does not wait for that backlog. So a second's values can reach the broker before the minute rows that precede them in time. I add a catchingUp_ flag that is set when the connection is accepted. It is cleared once forwarder_.Through() reports that the rows are through. I move the live publish below the pump and the acknowledgement save, and gate it on !catchingUp_ as well as on !Congested(). Live values that arrive during catch-up are dropped, not queued, which matches the existing "lose seconds rather than pile up" rule. The header comment on PublishLive needs updating to say so.

The existing publisher test calls PublishLive straight after Connected(). With the gate in place, that sample could be dropped while the earlier rows are still in flight. So the test should first wait until AcknowledgedRow() reaches At(9, 41), the last row from before the connection, and only then send the live sample. That pins down the new ordering: old rows first, then live.